The data table for the candidate-cap test in the payment matcher tests carries rows that add nothing beyond the boundary cases around the cap. One of them also builds a much larger set of orders. The table should cover just the cap's edges: one below it, at it, and one past it. That keeps the test focused and quick to read.

The data function feeds candidatesAreCapped with a "sharing" count and the expected "offered" count. The rows are "two", "one below the cap", "the cap", "one past the cap" and "ten times the cap". The behaviour under test is a clamp at PaymentMatcher::MaxCandidates: below or at the cap every order sharing the line's amount is offered, and past it exactly MaxCandidates are. Three rows pin that fully. "one past the cap" catches an off-by-one in the comparison, "the cap" catches clamping too early, and "one below the cap" covers the unclamped path. "two" checks the same unclamped path as "one below the cap". "ten times the cap" checks the same clamped path as "one past the cap", and it probably costs more because it sets up ten times as many listed orders.

I'm dropping those two rows rather than renaming or reshaping them, since the test body and the column meanings stay as they are. One thing to watch is a very small MaxCandidates. If the cap were 1, "one below the cap" would mean zero sharing orders. That should still hold as long as the test body copes with an empty candidate list, and it is worth a quick look.